The save/load screen still runs its own setup and teardown. The gallery, config and BGM screens now share one common run. It should run the same way so that a failed start, cleanup, font handling and the restored picture behave alike on every screen.

The comment field on the save screen is also in the wrong place outside windowed mode. The scaled full-screen field is placed by its own arithmetic. When the display mode changes, only the windowed field is moved. The field should sit exactly over the comment box in every display mode, at the box's size, so the typed text lines up with the picture.

Right now `CSaveMode::Run` does everything itself, in this order:
- calls `BeginRun` and sets `m_nResult` to -1;
- builds the screen and kept views, copies the screen into the kept view, and makes the surfaces, freeing them by hand if that fails;
- creates the comment edits on `owner` when saving and selects the font;
- calls `Execute`, then restores the font, tears down the edits and surfaces, and clears `m_pCtx`;
- if a load succeeded, it stops the voice cue, re-enables save and load, and returns;
- otherwise it copies the kept picture back and calls `PresentRestored`.

The other mode screens now split this into `PrepareRun`, `ShowFirstPicture` and `ReleaseRun`, all driven by `RunFrame`. The save screen is the odd one out and repeats work the frame already does.

I'll give the save screen the same shape. `Run` keeps the context and the kind, as now. It stores the kept descriptor and a pointer to the optional third descriptor, calls `RunFrame`, and then clears that pointer and `m_pCtx`. The third descriptor stays a pointer, not a copy, because it is only read during the call and is cleared straight after.

The other pieces are split out as follows:
- `PrepareRun` builds the views, copies into the kept view, and returns whether `MakeSurfaces` succeeded.
- `ShowFirstPicture` creates the comment edits, now on `m_hWnd` instead of `owner`, and selects the font.
- `ReleaseRun` hides and destroys the edits, closes the panel and frees the surfaces.
- `EndRun` does the load-only work.

Some duties leave this file, and I need to check the frame really takes them on:
- the explicit `m_Font.Restore`;
- the hand-written free on surface failure, which depends on the frame calling `ReleaseRun` after a failed `PrepareRun`;
- copying the kept picture back and presenting it.

Before, a successful load skipped the restore so the loaded game's picture was not overwritten. The frame must still skip it, probably by asking whether a load happened. I'll add a small `Loaded()` helper for that check, and I still need to look at how the frame decides. I'll leave `m_bStopsVoice` unset, because this screen only stops its voice cue after a load.

For the comment fields, the cause of the misplacement is plain:
- `CreateCommentEdits` puts field 0 at the raw logical box.
- It puts field 1 at a 4:3 box centred on the screen size it computes itself.
- `PlaceCommentEdit` only ever moves field 0. It adds the window offset in display mode 2 and never positions field 1 at all.

Instead of fixing each formula, I'll map the comment box through `LogicalRectToClient` for a given mode, in one place. Creation will use mode 0 for field 0 and mode 1 for field 1. Placement will move whichever field `GetActiveCommentEdit` returns to the box as the current `GetDisplayMode()` shows it. That keeps the field on the box in the window, in the 1024-wide screen with its offset, and in scaled full screen, and it doesn't depend on this file's own idea of the scale.

There are some edge cases to cover. If either field fails to create, the existing fallback still destroys both and the screen saves without a typed comment. `PlaceCommentEdit` returns early when there is no active field, which also covers load mode, where no edits are made.

`m_pCtx` is now cleared both in `EndRun` and after `RunFrame`. That is harmless, but `EndRun` must run before the clear in `Run` or it would dereference null. I'll check the frame's order against that.

Tests should pin down these points:
- the rectangle each field is moved to equals the box mapped to the client for modes 0, 1 and 2;
- a failed surface creation returns -1 and leaves no surfaces or edits behind;
- a successful load re-enables save and load and does not restore the kept picture;
- a cancelled save does restore and present the kept picture.